The LAN step commands read their arguments unevenly. Discovery bails out with a bare return when the common step arguments fail to parse, so any answer to the caller depends on whatever the shared reader did. Probe reads its ticket in a separate pass with its own error path. The broker's session functions also take the raw broker state, reached by dereferencing the lock twice, so nothing in their signatures ties them to holding the lock. I want every step to report argument failures to the caller the same way, and session mutations to be callable only under the broker lock.

Today `native_lan_discover` calls `read_step_args(inv)` and, if that fails, simply does `co_return`. Whether the caller gets any answer then depends on what `read_step_args` does internally, and I need to check that. The handler reaches into `args->window`, `args->broker`, `args->operation_id` and `args->generation` throughout. `native_lan_probe` has the same shape but also reads `kKeyTicket` with `shell::read_arg` as a second step, which it answers with `answer_text`. So the two handlers treat a bad argument differently. Separately, every broker mutation (`begin_discovery_run`, `bind_session_network`, `publish_candidates`, and in probe `find_lan_session`, `claim_device_ticket`, `release_claim`) gets `**lock`, the bare `LanBrokerState&`. That means the lock is only a convention at each call site.

For arguments I'll switch to a single `read_step_call(inv, extra...)` that returns an expected of a tuple-like value carrying the window, the broker, the operation id, the generation, and any extra typed arguments such as `shell::arg<std::string>(kKeyTicket)`. Each handler then has one failure branch, `co_return answer_text(r, call.error())`, and a structured binding gives local names. Discovery binds `[window, lan_broker, operation_id, generation]`. Probe adds `ticket` as a plain string, so `*ticket` becomes `ticket`, including in the output JSON. I looked at keeping `read_step_args` and adding the ticket to its struct, but that forces every step's arguments onto every caller. A variadic reader keeps each step's extras explicit and keeps the error path uniform. I also have to take `inv.resolver` before reading the call, because the failure branch needs `r`.

For locking, the broker functions will take `LanLock&` instead of `LanBrokerState&`. Call sites then pass `*lock` (the expected's value) rather than `**lock`. That way a caller can only reach session state by holding a lock object, and the type system enforces it. The same rename runs through `find_lan_session`, `require_current_session`, `claim_device_ticket` and `expire_lan_session_if_dead`, and probably through anything else that took the state, so I need to sweep the broker sources and any tests that build a `LanBrokerState` directly.

Behaviour inside the steps should stay the same. The foreground checks still run before claiming and inside the body loop. The budget and step-deadline checks are untouched, and the lock scopes stay where they are. One edge case is that structured bindings captured by the inner lambdas (`window` in the cancellation watcher and body) must be legal to capture. Since C++20 they are, but I'll confirm our toolchain accepts it. The references stay valid because `call` lives for the whole coroutine frame.

Tests should pin down three things. A missing or malformed operation id, generation or ticket yields an answered text error for both discover and probe, never a silent return. The probe's reply echoes the ticket exactly. And discovery still refuses a second run with the busy code and publishes candidates only under the lock, which shows the `LanLock&` signatures still find the current session.